Layer compositing currently takes only a blend mode, so a layer's colour transform has no way to take part when the layer is composited onto the frame or group. A display object that is drawn as a layer (because of filters or a blend mode) should show its colour transform, including a plain alpha fade, in every blend mode. It should also not spend extra work where it can be avoided. When a fade is just an alpha multiplier, the result should match, within one colour level, what transforming the pixels themselves would give.

Right now compositeLayer receives a display::BlendMode and nothing else. Modes that act on the group (Alpha, Erase) do nothing against the Frame backdrop. Modes without a cairo operator go through our own blendPixels loop. The rest are clipped, set as source and drawn with a plain cairo_paint. The layer's colour transform is never consulted there. So I am changing the signature to take a LayerLook that carries both the mode and the colorTransform. Callers will need updating to build one, which probably belongs in the frame renderer.

The simplest approach is to transform every layer's pixels before compositing. But a pure fade is the common case, and cairo can already do that with cairo_paint_with_alpha, with no per-pixel pass. So I'm adding a small helper that returns the paint alpha when that shortcut applies and nullopt when it doesn't. The shortcut only works for operator modes, because our own blend loops take no paint alpha. For those non-operator modes, an identity transform yields 1 and anything else forces the pixel path. For operator modes, the transform must be alpha-only with a multiplier of at most 1. A multiplier above 1 can't be expressed as paint alpha. Writing the check as !(m <= 1) also sends NaN down the pixel path. Negative multipliers clamp to 0. When I do transform pixels, I only touch the parts the clip lets through, since nothing else gets composited. Those clip rectangles are in frame coordinates, so I offset them by the layer's frame position. At exactly alpha 1 I keep the plain cairo_paint.

The test should render a faded, filtered square in Normal and Multiply twice. One run uses pure alpha 0.37, which takes the painted path. The other adds a negligible red offset, which forces the transformed path. The two frames should agree within one level, and the square should visibly differ from the background.